In the picked-numbers window, the record buttons (Replay, Copy verify line and the ones that act on selected rows) always follow the ball grid. When the History tab is shown, choosing or selecting a row in the history table does nothing to them. They should act on the view the user is looking at.

Today SelectedRows, UpdateRecordButtons, btn_replayClick and btn_copy_verifyClick all read ballGrid1's currentRow or selection model. Only ballGrid1's itemSelectionChanged and currentCellChanged signals refresh the buttons. So on the History tab the buttons show, and replay, whatever row is current in the hidden grid. Both tables list the history's rows in the same order, so a row index from either one maps straight through RowAt. That means I can add one small accessor, ChosenView, that returns tbl_history while it is the tabs' current widget and ballGrid1 otherwise. Every place that reads ballGrid1 then reads ChosenView instead. This avoids copying the logic for each table. The header needs a forward declaration of QTableWidget for it.

The buttons must also refresh when the history table's selection or current cell changes, and when the tab switches. Otherwise they keep the state of the other view. A test should switch to the History tab, step the table's current cell through rows that cannot be replayed, and check that Replay is disabled with the right reason as its tooltip. It should then check that a replayable row enables Replay. Finally it should switch back to the grid and check that the grid's own current row governs the button again.